The hyperlink properties dialog keeps public pointers to controls it never uses after construction: the relative/absolute radios, the data captions, the Browse and "Add to Disc..." buttons, and the second data field. Trim the dialog down to the controls that code actually reads, without changing how the dialog behaves.

Today CHyperlinkPropertiesDlg looks up Relative, Absolute, DataACaption, Browse, AddToDisc, DataBCaption and DataBEdit in its constructor and stores them as members. The shared CFormDlg machinery probably moves the form's values to and from those controls already. So the radios and buttons are used only to attach handlers, and the captions and DataBEdit are probably not used at all. Keeping the members invites stale direct access and forces extra includes (wxButton, wxStaticText). The background and logo dialogs get the same cleanup.

I could keep the members private, but nothing needs them. Instead I'll look up the path-kind radios with FindWindow by IDC_LINK_ABSOLUTE/IDC_LINK_RELATIVE, and bind the button handlers on the dialog by IDC_LINK_BROWSE and IDC_LINK_ADD_TO_DISC. Binding by id on the dialog works because button clicks are command events that travel up to the parent. I still need to grep for outside users of the removed members, such as tests that poke them. A test should confirm that clicking each radio still toggles the path kind, and that Browse and Add to Disc still fire.